Today a tool has three separate ways to ask whether a burner drive is usable: one for faults that no disc would fix, one per-kind check that every burn runs, and one just for libburn refusing audio on a drive it writes as a plain file. Each caller has to pick and combine them, so one tool can describe a drive differently from another, and the MP3/WMA CD makers don't ask at all before preparing files. I want a single question per drive and burn kind that gives every tool the same sentence, so no tool contradicts the burn itself.

The burner header offers `DriveProblem`, `CheckWriter` and `PlainFileAudioRefusal` as three free functions. `DriveProblem` gives the sentence for a drive that can take no disc of either kind, such as an image folder that does not exist, a ".bin" that already stands, a non-UTF-8 path, or a pipe or folder at a device path. `CheckWriter` gives the per-kind refusal, its `BurnError` code, and whether a blank disc would help. `PlainFileAudioRefusal` repeats libburn's own sentence for audio on a path that is no device node, although its comment says `CheckWriter` already says this for every audio burn. So the same facts reach callers by three routes. The frontend adapter calls `cd::DriveProblem` for its "drive problem" answer, and other tools probably combine the calls in their own ways.

The trouble is not that any one function is wrong. It is that callers can pick different ones, or pick them in a different order, and then say different things about one drive. The audio burner, the duplicator and the MP3/WMA CD makers should all hear exactly what the burn would end with.

I'll make `CheckWriter` the only entry point. `WriterCheck` gains the kind-independent sentence as a field, which a tool that asks before it knows what it will burn can use. It also gains a method that turns the check into the `BurnResult` the burn would end with, or nothing when the code is 0. That way a burn's refusal is built in one place instead of each burn wrapping code and text itself. I won't keep `DriveProblem` as a thin wrapper: two names for one fact is how they drift apart again. The plain-file audio case folds into `CheckWriter`'s audio path, which asks libburn, so its sentence still comes before any track is decoded. Because the method returns a `BurnResult` and the code is a `BurnError`, the struct has to sit after the `BurnError` enum in the header, and the header needs `<optional>`.

For the adapter, `DriveProblem(letter)` becomes `CheckWriter(d, BurnKind::Data)` and reads the kind-independent field. The kind doesn't matter for that field, which is exactly why it belongs on the check and not on the burn. When `FindWriter` fails, the adapter still answers with an empty string, as it does now. A drive that is fine must yield code 0, empty text and no refusal, even though an empty disc or no disc may still be in it. "Another disc helps" stays meaningful only when the disc in the drive is simply not empty.

At the same time I'm splitting the implementation by job: writer checks, audio burn, data burn and its image feeds, the held plain file, and the libburn session. The small shared helpers (`failed`, `stopped`, `written`, the quoted drive name, the sentences of a file that could not be written or put in place, and the part-file wrapper) move into a shared internal header. The top comment of the header lists which file holds what. Every caller of the removed functions needs updating, and I still need to look for any beyond the adapter.

Tests should pin down a few things. The kind-independent sentence must be identical for Audio and Data on the same drive. An audio check on a plain-file path must carry libburn's sentence while a data check on that drive does not refuse on that account. The refusal method must return nothing exactly when the code is 0, and otherwise a failed result carrying the check's own code and text.